The CLI tests have a private helper that starts the tool, reads its standard output and error without stalling, can point standard output at a file, and can cap how far the tool's files may grow, with or without ending it by signal. The shot, scene, triage and bisect commands are coming, and their tests will need to run programs in just this way, not only tavrox-cli. Today that would mean copying the helper. The same launching, capture and disk-room behaviour should be shared, and the existing CLI tests should behave exactly as they do now.

Right now this test file holds all the machinery for running tavrox-cli. TRun records the exit status (or -1 when a signal ended the tool), the signal, and the captured output and error text. TDiskRoom caps file size and says whether crossing the cap kills the tool. ReadToEnd polls both pipes until both close, so neither fills and blocks the child. RunCLI builds spawn attributes and file actions, applies a TFileSizeLimit when a room is given, and resets SIGXFSZ to its default only when Room->Ends. It dups or opens standard output, changes into Folder, spawns TAVROX_CLI, drains the pipes and then waits for the child.

None of this is really about tavrox-cli apart from the path it spawns. The new commands will probably drive other executables in their tests, such as a runner process, and will want the same non-blocking capture and the same disk-room handling. If the code stays private to this file, the next test file has to copy it. The benchmark file has the same problem with its RunQuietly helper, which is moving into a shared header too. So I'm moving the structs, ReadToEnd and the spawn logic into a shared unit, ProgramRun.h, as one routine, RunProgram. It takes the program path as its first argument, followed by the same Arguments, Folder, StandardOutput and Room that RunCLI takes now.

I'm keeping RunCLI rather than changing every call site to RunProgram(TAVROX_CLI, ...). It keeps its signature and defaults and just forwards, so the many existing calls in this file stay as they are. The cost is one thin wrapper, and the tool path stays a local concern. TRun and TDiskRoom still appear in RunCLI's signature, so they have to be declared in the new header, not left here. TFileSizeLimit is used by the moved code, so whatever header provides it has to be reachable from the new unit. After the move, the spawn, poll, fcntl and wait includes and the environ declaration in this file may become unused. That needs a look, so I can drop what only the moved code needed.

The move must keep the order of operations exactly. The parent closes its write ends before reading. ReadToEnd runs before the spawn error is checked, so even on a failed spawn the read ends are drained and closed rather than leaked. The exception must still be thrown after that drain. Its message comes from the path argument now, so it can no longer rely on pasting TAVROX_CLI into a string literal. The child's SIGXFSZ must stay inherited as ignored unless Ends is set. Otherwise a tool meant to see a failed write would die instead. The StandardOutput file is opened O_WRONLY without O_CREAT, so callers still have to create it first. Moving the code must not quietly change that.

Pipes are made with O_CLOEXEC so the child keeps only the dup'd descriptors. In a shared helper that matters more, because other tests might run programs concurrently. I won't change it, but it is one more reason not to loosen anything in the move.

For tests, the existing CLI suite is the main check: every case must pass untouched, including the disk-room cases where the tool is killed by SIGXFSZ, which should report Status -1 and Signal SIGXFSZ. I also want a direct test of RunProgram with some program other than tavrox-cli. It should write a lot to both standard output and standard error, to prove the dual-pipe read cannot deadlock. Another check should confirm that a nonzero exit status comes back with Signal 0, and that spawning a path that does not exist throws.